Once a database folder has been taken up, the server should keep working in that same folder on disk. Today, if the folder is renamed away and another folder or a link is put under its name, directory listings quietly switch to the newcomer, because each listing opens the folder by its path again. Opening files only notices the swap after the new folder has already been opened. Both listings and file opens should reach a taken-up folder only through the folder that was taken up. When something else now stands at that path, they should be refused with a clear error.

Today `FindCaseInsensitive` and `FindFirst` call `::opendir` on the folder path every time. The file-opening helper `InFolder` in the POSIX file system opens the parent folder by path with `::open`. Only after that does it compare the result's device and inode with `ServedAs`. That register lives inside `TffPosixFileSystem` and holds only an identity, not a descriptor. `TffSrFolder` takes the identity from `FolderId(path_)` and serves it. So the served folder is a remembered (device, inode) pair, and every later access walks the path again. Listings never consult the register at all, so they follow whatever now sits under the name.

The cause is that nothing keeps hold of the folder itself. I want a process-wide register, guarded by a mutex, that stores a duplicate of a descriptor opened when the folder was taken up, together with its identity and a use count. The register belongs in this file because the listing helpers here need it, and the file-system object is not reachable from them. It is created with `new` and never destroyed, because lookups can still happen at exit. `OpenFolderFd` becomes the single way for listings and file opens to open a folder. For a served path it first stats the path (which opens nothing) and compares the identity; on a mismatch it returns -1 with `ESTALE`. Otherwise it returns `openat(fd, ".")` rather than a `dup`. The listing owns its descriptor through `fdopendir`, and a dup would share the read position with the kept descriptor and with other listings. Unserved paths are still opened by path. `OpenDir` wraps it for `fdopendir` and closes the descriptor, keeping errno, if that fails.

I also need a way to open the folder in the first place without following a link in the last component, so a small `TFolderHandle` takes a `followLast` flag. It strips a trailing '/', since that would make the kernel follow the link anyway, opens with `O_DIRECTORY` and optionally `O_NOFOLLOW`, and records the identity through `fstat`. `TffSrFolder` takes an optional `folderFd`. When one is given it serves that descriptor; otherwise it opens its path with a `TFolderHandle`. `AddFolder` passes the descriptor through.

On the other side, `ServeFolder` takes a descriptor instead of an id and reports the existing "another folder has taken the folder's place" failure when `ServeFolderAt` returns false. `StopServingFolder` forwards to `StopServingFolderAt`. `InFolder` no longer needs the file system, because `OpenFolderFd` does the check. It should set `replaced_` when the error is `ESTALE` and `ServedFolderId` says the folder is served. Otherwise an ordinary `ESTALE` (from NFS, say) would be misreported as a replacement. The old per-object members `served_`, `servedMutex_` and `ServedAs` can go; their declarations in the header still need removing.

Edge cases to handle:
- An empty path means "." both as a key and when opening.
- Keys are normalized and lose any trailing delimiter, so "a/" and "a" match.
- Serving an already-served path with the same identity only bumps the count. Serving it with another identity fails and serves nothing.
- If the `F_DUPFD_CLOEXEC` fails, the half-made entry must be erased.
- Stopping closes the kept descriptor only when the count reaches zero, and an unknown path is ignored.
- A non-directory descriptor is refused up front.

Tests should pin down several behaviours:
- Serve a folder, rename it away, and create a new folder under the old name. `FindFirst` and a file open should then fail with `ESTALE`, the open reporting it as replaced, and nothing from the new folder should be listed.
- With the original back in place, listing works.
- Two listings of one served folder keep independent positions.
- Serving one path as two different folders fails.
- Balanced serve and stop calls close the kept descriptor.
- `TFolderHandle` with `followLast` false fails with `ELOOP` on a link.